The RA auto-update run imports and transfers correctly, but the test never checks the progress window each step opens. A step could leave its progress window visible after it finishes, and nothing would catch that. The run should close every progress window it opens, so the user is not left with a stale dialog once the update is done.

The test for a single auto-update run already checks a lot. It checks that the outcome is Imported, that the report matches the dry run, that the steps are "logout" then "transfer", and that the household and page data arrived. It says nothing about the progress UI. The fake ui records progress calls in progressLog, so the question is whether each "show" gets a matching "hide". Checking only that the log ends in "hide" would miss a step that opens two windows and closes one. Checking only equal counts would miss a run that ends with a window still up. I will assert both.

I will add a small lambda that uses std::count over progressLog, which means including algorithm. I will guard with ASSERT_FALSE on an empty log before calling back(), so an empty log gives a clear failure and not undefined behaviour. If the run code does not hide its progress window on every path, that code probably needs fixing too. That still needs a look.